When a question's report flags a dead option, the remark only says that some option is dead. It does not say which one, so a reviewer cannot tell which answer choice nobody picks. The remark text should name the option, as in "слишком трудный, мертвый вариант 3", so that the flagged choice can be fixed directly.

TItemStat today holds a list of TRemark values. A DeadOption remark is a bare tag, so nothing records which option triggered it, and anything that renders the remarks can only print a generic "dead option". I'll keep the remark enum as it is and record the option numbers in a parallel vector beside Remarks. Each DeadOption remark gets one entry, in order. I could fold the option into TRemark itself, but that would touch every place that compares or switches on remarks. A side vector leaves those places alone. I'll also declare one RemarksText function that joins the remarks with ", " and pairs the n-th DeadOption remark with the n-th entry. That way every report formats the text the same way.

The analysis code that emits DeadOption has to push the option number at the same moment. Callers that currently build the remark string probably need to switch to RemarksText. A test should cover a question with a difficulty remark plus two dead options, and check that the order and numbering come out exactly as expected. It should also cover a question with no remarks and get an empty string. The realignment of the PassedLastExam comment is only whitespace.